A process that goes to the background with a file open in its file control area can be resumed in the same engine while the handle it held at suspension is still live. In that case the control area may come back pointing at that old handle, or at nothing usable, and the resumed process's file operations do not act on a handle of its own. When a process resumes, its file control areas should come back empty, so that it opens the file itself and its READ and WRITE go through its own handle. This needs a test alongside the existing resume-in-another-engine one.

The existing test for suspended processes resumes the process in a second, background engine. open_acct_and_suspend is installed as the default display hook. It finds FITACCT's control area by walking the module's cfi list, opens FITACCT in com.subproc_scope, reads record 3 and stores the handle in the control area. The test then checks that the background run finished with 127 and that FITACCT holds records 1 through 11. That covers reopening in a fresh process. It does not cover the awkward case, where the resume happens in this same engine and the suspension-time handle is still a valid handle here. A restored control area that still holds that handle would quietly reuse it, and the resumed run's READ and WRITE would go through a handle that does not belong to it.

I want a second test for exactly that case. In the suspend step I open the file in scope 0 rather than the subprocess scope, so the handle is not torn down when the first run ends. A global, g_open_scope, chooses the scope, and -1 keeps the old behaviour. Before resuming, the test asserts that fm_is_handle(g_susp_handle) is still true, which proves the overlap actually happens. It then starts the session from the single stored id with pi_session_start and runs it with a no-op display hook. I wrap proc_svc.ii_proc_exec so that at event point 1 it can look at the control area before the process does anything. The control area must exist, must hold a handle, and that handle must not be the suspended one. Otherwise g_stale_handle stays true. Checking at event point 1 tells "came back empty and the process opened its own" apart from "came back holding the old handle", which the end result alone could not do.

At the end, exit code 24 (LOGOUT) means the process's READ and WRITE succeeded. FITACCT must again hold records 1 through 11, and no stored ids may remain. I close g_susp_handle myself after the run, because nothing else owns it. I also reset g_open_scope to -1 as soon as the first run is over, so the other test is not affected.

To avoid copying code, I split the cfi and control-area lookup out of open_acct_and_suspend into acct_fca, which returns the PiFileCtl and passes the EmCfi back through an out parameter. The hook and the suspend step both use it. The record-interface scan of FITACCT also becomes its own helper, acct_numbers, with one_to for the expected list. The old test collapses to a single comparison, and g_fca_open becomes the g_susp_handle pointer, since the new test needs the handle itself. acct_numbers also frees its buffer, which the inline version did not.

Because the resumed statements now run inside the test's engine and not only in the background binary, the language families have to be registered. The fixture's one-time setup calls ii_families_register right after the boot build, which needs the extra language/iiutil.h include.

The engine-side behaviour, clearing control areas on resume or refusing to restore handles, probably lives in the resume path elsewhere and still needs a look. This test pins down the outcome. It should be checked to fail if the old handle leaks through.